The atomic-write declarations in this header don't match the project's formatter. The trailing comments on the `WriteFailure::Step` enumerators are padded wider than needed. The continuation lines of `write_file_atomically` sit one column short of the opening parenthesis. Bring the header in line with the formatter so it stops producing churn and check failures.

Right now the `Create`, `Write`, `Flush` and `Replace` enumerators carry their trailing comments in a column wider than the longest name requires. The parameter lines of `write_file_atomically` after the first are indented one space less than the column just past the opening parenthesis. Both are plain formatting drift: the formatter wants trailing comments two spaces after the longest member and wrapped parameters aligned to the open paren. The fix is to apply exactly that, with no change to names, comments, default arguments or order. The alternative of turning off alignment in the formatter config would ripple across the whole project.

The definition in the matching source file has the same misaligned continuation line, so it needs the same one-column shift. That file also contains `struct stat st{};`, which the formatter rewrites to `struct stat st {};`. It is odd, but I accept it so the check stays clean. There is no behaviour change, so the test is simply that the formatter's check passes and the build still compiles.